The notch dialog opened from the frequency-analysis page stays on screen when the user switches to another page. It sits over that page and catches clicks and keys meant for it. It should go away with its page and come back with it. Whenever it is shown again, it should appear where the user last moved it, not re-centred.

Today CSetXBQ's OnClose and OnCancel just call hide(). ShowInLanguage re-texts the dialog and then calls show() and raise(). Nothing ties the dialog to its page, so leaving DlgAidAnalyse leaves it floating on top. When it is shown again, the toolkit re-centres it and the user's placement is lost. I want the dialog to remember its spot itself rather than have the page track geometry. So a private HideKeepingPlace records pos() in an optional member while the dialog is still visible, then hides it. ShowInLanguage moves it back to that spot only if it is not visible yet, so a repeated notch command on an open dialog does not jump. Close and Cancel go through the same path, so reopening also restores the spot.

The page needs to know whether to bring the dialog back. HideWithPage returns whether it was open. The page's hideEvent stores that, ignoring spontaneous hides such as minimising. Its showEvent reshows the dialog only if that flag is set, so a dialog the user closed stays closed. A test should move the dialog and switch pages. It should check that the dialog is hidden, that no click or focus lands in it, that it returns at the moved position, and that after a close and reopen it is still there.